Every test that needs a private configuration folder sets one up its own way. Some keep a temporary directory and set XDG_CONFIG_HOME by hand. The sound tests hand the folder to soundtest::useForThisProcess. The CVolume test should take its isolated configuration home from the same shared sandbox the other tests use, so that setup stays consistent and is hard to get wrong.

Right now TestCVolume holds a QTemporaryDir m_config. It passes m_config.path() to soundtest::useForThisProcess so the process's config lookups land in a throwaway folder. The nomixer child scenario gets the same path through soundtest::withoutSoundServer. The settings-store and host-registry tests do the same job differently: they call qputenv on XDG_CONFIG_HOME themselves. I'm moving all of them onto a shared testkit::Sandbox member from support/sandbox.h. It owns the temporary configuration home and exposes it as configHome(). It probably also points XDG_CONFIG_HOME there, since the settings-store test drops its qputenv and still expects settingsFilePath to resolve under configHome().

With the sandbox owning the environment, useForThisProcess no longer needs a config path, so I call it with just m_pulse. That signature change in soundtestsupport has to land together with the mute-prefs and mixer tests, which make the same swap. The child run still needs the folder passed explicitly, so withoutSoundServer gets m_sandbox.configHome() in place of m_config.path(). m_noServer stays a plain QTemporaryDir. The sandbox must be constructed before initTestCase runs, and constructing the test object guarantees that, whatever the member order. The existing nomixer and pulse-backed tests should keep passing unchanged.